The end-to-end test that replays the recorded sound capture script expects the five level-completion screenshots at frame numbers that no longer match when the game finishes each level. The test should check the frames where levels zero to four actually complete and run long enough to reach the last one.

The test TheSoundCaptureReplayWinsLevelsZeroToFour reads scripts/sound_minute.rpl and passes runScript a list of five "done" frames, 610, 1062, 1502, 1953 and 2465, with a total run length of 2470. It then loads a "shot<N>.png" for each of those frames and checks it. Something elsewhere has probably changed how long the replay takes to finish each level, so those frames now come too early. The screenshots are probably taken before each win, and the last level may not be done by frame 2470.

I am keeping the test's structure and changing only the numbers: the new completion frames are 740, 1292, 1830, 2381 and 2993. The total length goes to 3000, so it still sits just after the last done frame, as before. I could loosen the check to search a range of frames. Exact frames pin the timing better, though, so a future drift shows up as a failure and does not pass silently. The screenshot filenames come from done[k], so they follow the new values with no other edits.